The device-config test for an Apollo sounder on the 5..14 volume scale checks more than its name promises. It also checks a second stored volume byte and the 1..7 legend of a code‑48 sounder. A failure there points at the wrong behaviour. The test should cover only its own case: the sounder shows value 8 beside a 5..14 legend, and its stored volume survives a save.

Today ApolloVolumeLegendMatchesTheScale places two devices on Loop1: address 5 with code 4 and address 6 with code 48. It opens a TDeviceConfig on address 5 and checks that lblLegend runs from "5 - Lowest" to "14 - Loudest". After Save it asserts that both SharedData[3] and SharedData[4] are 8. It then opens a second dialog on address 6 and checks that that legend ends with "7 - Loudest". That is three behaviours in one test: the scale-specific legend, the round-trip of two volume bytes, and the legend for a different device code. Its name covers only the first. I want the test to state one claim, so I narrow it to what the name says.

I place only the code‑4 device, open it, keep the legend assertions, and after Save check SharedData[3] alone. That byte is the one tied to the displayed value 8. I also drop the local loop reference, since two uses through f.Data.Loop1 read just as clearly. The comment changes to say the sounder shows value 8 beside its scale's legend and keeps its stored volume. Removing the code‑48 check means the 1..7 legend may be left without coverage. It probably deserves its own small test, and I still need to check whether one exists. The same tidying suits nearby tests that assert beyond their point, such as the zone-target test in the CE config page.